Thumbnails made through the JPEG decoder hint can come out one pixel off. When a line carries its own "-size" before the input, the hint is inserted but the "-resize" box is left as written, so the box is fitted to the smaller decode. For some aspect ratios, such as 5640x3172, that gives 120x68 where the full picture gives 120x67. The line should produce exactly the size it produces without the hint. The fitted size must also be right for pictures that "-auto-orient" turns a quarter, where the box fits the upright picture.

Today AddDecoderHint has two paths. When the script already has "-size" before the input, it inserts the hint and returns the decoded size, but leaves the resize argument untouched. The thumbnail is then fitted to the reduced decode, and the decoder's rounding can shift one side by a pixel. The other path, where the hint comes from the resize box itself, does rewrite the resize to an exact "WxH!" size. It computes that size with ResizeTarget on the picture as stored, though. It ignores a preceding "-auto-orient", so for a picture turned a quarter it forces the unturned shape, 120x90 instead of 90x120.

I want one helper that both paths share. It walks the arguments in order. It skips the input, the output and "-strip", and it steps over options known to leave the size alone together with their value: "-size", "-define", "-font", "-pointsize", "+profile", "-quality", "-interlace", "-sampling-factor" and "-draw". It swaps the sides at "-auto-orient" when the caller says the picture is quarter-turned. At the first "-resize" or "-thumbnail" with a parsable box, it writes the exact target computed from the full picture. Any other option, an unparsable box, or no resize at all makes it give up and leave the line as it is. I use a whitelist because I cannot reason about the size after something like "-crop". In the "-size" path giving up is fine: the hint stays, since that is what the script's "-size" meant. In the other path, a line that the helper cannot follow now keeps its written resize instead of always being rewritten. The hint is still inserted there.

Since whether the picture is turned comes from its EXIF orientation, AddDecoderHint needs a quarterTurned parameter, and every caller has to pass it. The thumbnail-and-copy sharing code needs the same knowledge, and the fuzzer should exercise both values on a copy of the call.

The tests should pin down several things. The existing "-size" thumbnail cases should now expect "120x90!". A "-size" line with "-crop" before the resize should keep the hint and leave "120x120" alone. A set of aspect ratios where a decode rounds differently from the full picture, such as 5640x3172, 6028x3391, 1069x601 and 4000x2250, should each yield the full picture's fit. Turned cases, such as 5640x3172 giving "67x120!" and 4032x3024 giving "90x120!", should confirm that the box fits the upright shape.